Creating a time-stamp formatter currently re-reads the local time zone every time. Every data-file item holds a formatter, and each read stats /etc/localtime, so building many items costs a filesystem check apiece. Wanted: formatters that cost nothing to create but still pick up a changed TZ.

Right now the TimeStampFormatter constructor calls tzset(), so a changed TZ counts from the moment an object is made. The header comment promises exactly that. The trouble is that every data-file item holds a formatter, and tzset stats /etc/localtime each time. So constructing a long list of items pays that cost once per item, even when most of them never format a local time. I want to move the tzset call to the first time Local actually has to convert a second. A per-object m_zoneRead flag will guard it, so each formatter reads the zone once, right before its first local time. A cache hit on m_cachedSecond returns before the check, which is fine, because the cache can only be filled after the zone has been read.

The constructor goes away, and the header comment should now say the zone is read before the first local time, not on construction. The behaviour changes slightly: a TZ set between making the object and its first conversion now counts, which is arguably better. A test should pin down that a formatter created before TZ changes still uses the new zone for its first Local call.